Scales that speak the plain ASCII protocol cannot be tared or zeroed from the application today, even though many of them accept such commands over the serial link. Operators need tare and zero to work for these scales too. The commands should be configurable text with escapes such as \r, \n and \x1b, since each model expects different bytes. It should also work for scales that only send a weight when their print key is pressed, where there is no stream of readings. The command should go out as configured and be reported as done.

The data-driven test in this file sends a Tare or Zero command between readings. It checks the told answer, then it waits for a reading at a gross weight of 112.5, and then it checks the bytes the link sent. Every row so far uses a protocol that answers on its own, such as the SMA level 1 rows. The test always builds its ScaleSetup inline from the type and the scale's expected settings, so there is no way to give the ASCII protocol a tare or zero string. There is also no way to say that the scale only sends on its print key. For the ASCII type, a command today probably goes nowhere or is refused, which is the gap to close.

The ASCII settings need a tare command and a zero command, both stored as escaped text, and the setup needs a print-key flag. I build the setup as a local in the test and set ascii.tareCommand to "TARA\\r\\n" and ascii.zeroCommand to "\\x1bZ". I set printKey only when the type is P::Ascii, so the other rows behave as before. Those fields, and the unescaping in the link or device code, belong in other files. I still need to check there that \x1b becomes one escape byte and that \r\n becomes two bytes. A print-key ASCII scale gives no confirming answer, so I expect the tell to be "done " with an empty answer after it. That assumes the device reports success once the bytes are written. I need to confirm it is designed that way and not waiting for a reply that never comes.

The hard part is that a print-key scale sends no readings unless someone presses the key. The wait for the first reading and the wait for the 112.5 reading would both time out. Rather than splitting this into another test, I let an empty "after" column mean "no reading expected". I fetch it earlier and skip both waits when it is empty. The placeholder check still runs, but the said list it looks at is cleared after the command, and with no readings I expect it to stay empty.

The new rows should pin down the exact bytes sent for each command, "TARA\r\n" and "\x1bZ", as well as the done tell. Because the sent check excludes value requests, I need to make sure the asks map either has no entry for P::Ascii or still filters correctly, so that those bytes are compared cleanly.